The About dialog's "Spider" picture and the splash screen's "imgLogo" picture can show up empty. The labels exist, but no image is drawn in them. Both windows should reliably display their artwork, and the tests should fail if either picture is missing.

The About test only checks that a QLabel named "Spider" exists. A label with no pixmap passes that check, so a missing or unloaded image goes unnoticed. The splash test checks its text labels but never looks at "imgLogo". The probable cause is that the application's resources are not always loaded when these windows are built. I'm having SplashWindow call appResources::ensureLoaded() (from Resources.h) in its constructor, before any pixmap is set. The About dialog probably needs the same guarantee, and I still need to check that its constructor either makes that call or runs after something else has loaded the resources.

A loading call in the constructor covers every way the window can be reached, including tests that build the window directly without starting the application. That is better than loading once in main.

For the tests, I'm tightening the About check to assert that the "Spider" label's pixmap() is not null. I'm adding the same check for "imgLogo" in the splash test. If either label disappears, findChild returns null and the test crashes instead of failing cleanly, which I accept because it is still caught.